The promo code carries several private copies of the same small helpers: a null-tolerant array length, a bounds-checked element fetch, and the header-flag check for the extra page. Each source file defines its own. They should live in one shared place so the copies cannot drift apart.

Right now, several promo source files each define their own anonymous-namespace arrayLength (null gives 0). The screen file has imageAt, and the drawing file has elementAt. Both return a bounds-checked element of an rt::ObjectArray, or null, and their bodies are identical. The drawing file also defines extraFlag, which reads flag 0 of promoStatics().s_dataFlags and returns false when the array is null or empty. I want a single definition of each, in the shared promo header.

I'll put arrayLength and elementAt in the header as inline functions, since they are tiny and called often. extraFlag needs promoStatics, so the header only declares it, and its definition moves out of the anonymous namespace into some source file. I still need to check which file should hold it. Every local copy has to go, or it will clash with or shadow the shared one. The screen file's imageAt calls get renamed to elementAt. The drawing file keeps its own typed imageAt wrapper, which now calls the shared elementAt. Tests should confirm that a null array and an out-of-range index (negative or at length) return null, and that extraFlag still returns false for a missing or empty flag array.